When a sync fails before any record has moved, the sync command still prints its per-kind count lines ("persons: 0 up, 0 down…"). Next to the failure, these counts of nothing read like a sync that went well. The counts should appear after a failure only when something actually moved, and always after a success.

Right now printReport prints the created lines, then every line from report.countLines(), then conflicts and skipped entries, with the dry-run prefix on each. It does this whatever the outcome. runSync calls it with the report even when synced is a failure. So a run that breaks early still prints a full set of zero counts. I'll pass the failure into printReport as a flag, computed as !synced at the call site. The counts then print when there was no failure or when any record went up, down, or was deleted on either side. For that check the report needs a movedAny() that sums up, down, deletedHere and deletedThere over counts. I'm keeping this out of countLines itself. A successful sync that moved nothing should still say so, and only the failure case makes zeros misleading.

Conflicts, skipped entries and created lines are unaffected. The dry-run prefix still applies. Tests should cover several cases. A failed sync with no movement prints no count lines. A failed sync that moved one record still prints them. A successful empty sync prints them.